In the find-aspects dialog the three selection lists (points A, aspects, points B) have a fixed width of 100 pixels. With a larger desktop font scale, or with translated names that run longer, entries get cut off. The vertical scroll bar also eats into the same space. Users then cannot read which point or aspect they are ticking. The lists should be wide enough for the longest name they can ever hold, in the font actually used, with room for padding and the scroll bar. They should never be narrower than today, and the heights stay as they are.

Right now the constructor builds the three wxListBox controls with one shared size. The width is always 100, and the height is 150 in compact mode or 200 otherwise. The lists start empty. Refill appends the names on every run: points come from GetIdName(PointIndexToId(i)) across kChartPoints, and aspects from GetIdName(ids::kAspectFirst + k) across the aspect kinds, each skipping restricted entries. Nothing about the width depends on the text or the font, so a 100-pixel column is guesswork. It breaks once the system font grows or a name is long, and the scroll bar takes its own slice of those 100 pixels.

One option is to let the sizer work out the best size after Refill. But the contents change on every run, and a dialog that resizes its columns depending on which points are restricted would jump about. So I'd rather size each list once, in the constructor, for every entry it could ever show. That is the full point set for the two point lists and every aspect kind for the middle one, whatever the restrictions are.

To do that, I pull the two name lookups into small helpers, PointName and AspectName. Refill and the width computation then build the text the same way, and the measured strings can't drift from the shown ones. A ListWidthFor function loops over all kChartPoints or kAspectKinds names and measures each with list->GetTextExtent, so it uses the list's own font rather than the dialog's. It adds two character widths of padding for the space GTK puts around the text, and the vertical scroll bar width from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X, list). That metric can come back as -1 when it isn't known, so I clamp it at zero. The result is then floored at 100, a new kListMinWidth, so no column ever gets narrower than it is now. That needs std::max, hence the <algorithm> include, plus <wx/settings.h>.

The lists are created with wxDefaultSize and then each gets SetInitialSize with the computed width and the old height. SetInitialSize also sets the minimum size, so the sizer respects it when laying out the columns. Measuring has to wait until the control exists, since GetTextExtent needs the window and its font. That is why sizing happens after construction and not through the constructor's size argument. The aspect list is picked out by comparing the pointer against m_aspectList inside the loop.

Edge cases: if every name is short, the floor keeps today's layout. If the scroll bar metric is negative, it adds nothing. The padding of two character widths is an estimate of GTK's internal margins, not an exact theme value. It could come out a little generous on some themes, which is the better way to err than clipping. Other platforms would just get slightly roomier lists. Heights are unchanged, and the rest of the dialog, including orb fields and buttons, isn't affected.

A test should check that each list's minimum width is at least 100. It should also check that the width is at least the text extent of the longest possible name in that list's font, and that it holds whatever restrictions are passed to Refill. Widths should not change between runs. A larger font should give a wider list. It is also worth checking that Refill still appends the same names as before, now through the shared helpers.